Instantiating `Ref` with a custom unref function probably trips a compiler diagnostic: the address of a real function compared against null, which breaks `-Werror` builds. `Ref` should build cleanly with the default GObject unref and with custom unref functions, with unchanged runtime behaviour.

Today `Ref` takes a function-pointer template parameter `Unref` that defaults to nullptr. `reset()` returns early on a null `p_`. Otherwise an `if constexpr` compares `Unref` against nullptr and calls either `g_object_unref` or `Unref`. When a type supplies its own unref function, that comparison tests the address of a real function against null. Some compilers probably flag that as always false. Keeping the sentinel means fighting the warning at every instantiation. I would rather drop the sentinel. I will add a small function template that forwards to `g_object_unref` and make it the default `Unref`. Then `reset()` always calls `Unref` when `p_` is non-null, and the branch disappears. `g_object_unref` takes a gpointer, so any `T*` converts and the wrapper works for every GObject type.

Behaviour must stay the same. `reset()` on an empty `Ref` does nothing, `release()` hands the pointer back without unreffing, and the destructor unrefs exactly once. Existing uses that name an explicit `Unref` argument, or that rely on the default, still need a look, though they should keep working. Tests should check these cases: a default `Ref` drops one GObject reference on destruction, a custom unref function gets called exactly once, and release or reset on null never unrefs.